The residue tree search is tuned for short periods. For long periods such as 720, 2520 and 5040, which bring many candidate primes, it weighs only a sample of the open exponents at each branch, and it sieves classes below a fixed size however many primes there are. That makes wide ranges slow where the tree goes deep. I want the search to handle these long periods well, and tests should prove that retuning never changes which k are reported. Correctness must hold from narrow ranges up to the widest a cheap tree allows near the top of the k range.

Today `Knobs` weighs `kBranchChoices` = 256 open exponents per branch and sieves a class of at most `kListBelow` = 4096 k. Each free prime enters the weighing as a double `reciprocal` 1/p. With a period of 5040, 256 choices cover only a small part of the open exponents. With many primes, every node pays a residue, a bound term and a child test per prime, while a sieved k stays cheap. So both the branch choice and the listing threshold are tuned for small periods and the wrong shape for long ones.

My plan is to weigh all of them by raising `kBranchChoices` to 5040. The listing threshold will grow with the prime count: a `listBelow` of 0 becomes the larger of 4096 and 256 per prime, applied through a defaults step when `TreeTables` is built. Weighing every exponent by summing every free prime is too slow, so the tuned branch takes a cheaper route. `kStepPerPrime` also appears in the cost model. I keep the plain summation behind a `plainBranch` knob, also exposed on `TreeMeasure`, so a test can compare the two.

That comparison only means something if the two give the same choice, ties included. Double sums taken in different orders can differ in the last bit and break a tie differently. So I am replacing `reciprocal` with integer `weight` values, 2^44/p rounded. The sums are then exact and both routes must pick the same exponent. The test can then require identical `TreeLevelCounts` at every depth (nodes, bounded, childTests, listedClasses, listedK, confirmed), not just the same output. Both runs use one thread so the counts stay deterministic.

The test draws 24 rounds, cycling the periods 720, 2520 and 5040. Bases go up to about 10^9, c is ±1, and maxFact is sometimes small and sometimes large. Even rounds use narrow widths of up to 200000, which are cheap enough to check against `sieveCovered`. Odd rounds start at widths of 2^29 to 2^40 and shrink by a factor of 8 while `residueCostEstimate` exceeds 0.01. When a range sits at the top, its start is pinned so it still ends at `kMaxK`. A third of the ranges sit at the top on purpose to exercise the bound. If `tablesOf` fails or the tables are not searchable, the round is skipped. That is why the totals are thresholds: more than 100 k compared, more than 6 wide rounds and more than 6 trees deeper than three levels. Without those, a run that skipped everything would pass.

Every round compares the tuned result with three other settings: the plain branch, the earlier tuning (bound on, 4096, 256 choices) and no counting bound at all (listBelow and choices left at default). These must report the same k. Only the plain branch must also match the counts. The earlier and unbounded runs pick one or two threads at random, to cover the threaded path. Every reported k must pass `coveredByHits`, and a wide round must visit more than one node, so the tree actually branches and does not list everything at the root.

Beyond this test, I still need to check that every reader of `reciprocal` moves to integer `weight` without overflow. The worst-case sum is bounded by the prime count times 2^44/p. I also need to check that existing tests which pass `listBelow = 0` expecting 4096 still hold now that the default depends on the prime count.